The overtime summary now shows its lines in a one-column table instead of a list, but the model behind it still decides how big each line is: every row reports a fixed 1600-pixel width and a height taken from the font. Layout should belong to the view that draws the lines, and the model should only provide the text, font and colour. Lines must keep one fixed height, stay 1600 pixels wide and scroll sideways, and long summaries must still open quickly.

Right now ModelloRiepilogo answers Qt::SizeHintRole for every row with a QSize of 1600 by m_altezza, where m_altezza is the font's QFontMetrics height plus 2, computed in the constructor. That made sense for a list view that asks each row for its size as it lays lines out. In TfrmRiepStraordinari the lines now sit in the QTableView lstRecords, and the comment there already says the table uses lines of one fixed height so that it does not ask for each of them. So sizing lives in two places, and any view code that does query size hints per row would only get a fixed value the model had to carry for it. The model's class comment still talks about the 1600-pixel width, and the comment on index() still mentions the list view, both of which are out of date.

I am dropping the size hint role and m_altezza altogether, so the model keeps only display and accessible text, font and foreground. The sizing note moves to the comment where the table is set up, and the index() comment now speaks of views in general. I am also noting in the class comment that the lines are built all at once when the find first needs them, which m_righe already supports. I need to check that the constructor really gives the table a fixed row height and a 1600-pixel column with horizontal scrolling. If it does not, that setup has to be added there, because otherwise rows fall back to default sizes.

A test should confirm that data() with Qt::SizeHintRole returns an invalid QVariant, while display, font and foreground stay as before. It should also check that the table's rows share one height and that its column is 1600 pixels wide, so long lines still scroll.